The same small helper for quietly deleting an abandoned temporary file is copied into several sync source files, and a byte-writing loop sits private in the file utilities. I want one shared, documented version of each, so the sync code stops carrying duplicates that can drift apart.

Today this file defines its own remove_quietly in an anonymous namespace. It calls std::filesystem::remove with an error_code and ignores the result. It uses it in Executor::conflict to drop the fetched part file, both when the comparison fails or finds no real difference and when set_aside fails. The executor file that holds moved_file_is_the_same carries an identical copy. I'm moving remove_quietly into the shared files module, documented as tidy-up whose failure is not reported. That module also exports write_all, which now treats a write that returns 0 as EIO instead of looping forever. Keeping a per-file helper would work, but two identical copies is exactly the drift I want to avoid.

This file then includes files.h and calls files::remove_quietly, and behaviour here stays the same. Other private copies probably exist elsewhere and need a look. A test should pin that a missing path is silently ignored and that write_all reports EIO on a zero-byte write.